When an account list reply (equity, positions, hybrid positions, close records) holds something other than a list at its row pointer, the parser reports OtherError with decoding text. The gateway means "nothing" in that case, so it should report EmptyTargetResponseError ("查無資料"). The product-mapping list should keep its current behaviour.

Today `account_rows_reply` builds a `rec::Reply` with `.fault = rec::Fault::Other` and `.non_list_is_missing = false`. So a map, string or number at "/CAFMAFUNS/CAFMAFUNS" or "/OBBPOSITS/OBBPOSITS" becomes an OtherError carrying text like "invalid type: map, expected a sequence". Only null is special-cased as nothing, by `read_account_rows`. I plan to stop overriding `non_list_is_missing` in `account_rows_reply` and let the `rec::Reply` default apply. I still need to confirm that the default treats a non-list as missing. Then every account list picks this up in one place, instead of each caller spelling out the flag.

`kFutOptMappingReply` also goes through `account_rows_reply`, and its non-list case has to stay an OtherError. I'll write out its fields directly, keep `read_account_rows` as its reader, and note that in its comment. The comments on `read_account_rows` and each account reply also need updating. For tests, the equity and hybrid suites should expect EmptyTargetResponseError for an object, string or number at the pointer, and the old equity "no list is a decoding error" case goes away. A bad row must still give OtherError with its decoding text. The mapping tests, which probably exist, should still expect OtherError for a non-list value.